A mistyped option or a malformed stream setting should not get as far as starting capture or opening a listener. Today nothing checks, at the level of the real program, that such input stops it early and says clearly what is wrong. It should exit with status 2 and print exactly one line naming the bad setting. If the setting came from the configuration file, that line should start with the file's path and line number. A configuration file that holds a passphrase and that other users can read should draw a warning first. Without these checks, a bad setting can mean a stream that never works, with no clear reason given.

This test file already runs the real program in a child process, next to a test display, session bus and PipeWire. It covers how the program stops on SIGTERM and SIGINT and its fatal start-up checks. It has nothing on bad settings. The usage text now promises that a malformed setting or an unknown option stops the program with status 2 before anything starts. It also spells out the limits: PORT from 1 to 65535, percent-encoded values with %25 for '%', and an even stream size. That promise needs a test that runs the actual binary. The parsing itself can be tested in isolation, but only a process-level test shows that nothing listens or sends and that the exit status really is 2.

I will add one data-driven test. Each row gives command-line arguments, optional configuration file text, and the complete expected output. I compare the whole output, not a substring, so that "one line" is enforced and any stray start-up chatter makes the test fail. The test needs a private home, so I point XDG_CONFIG_HOME at a TempDirectory and create the lm-vuzadivirur subdirectory. I write the file only when the row supplies text. In the rows with a file, the placeholder CONF in the expected text is replaced with the file's real path.

The rows cover these cases:
- an unknown option, which must suggest --help;
- a passphrase containing a '%' that does not start a two-hex-digit escape;
- a port that is not a number, on the command line;
- the same bad port on the second line of a file whose first line, stream-fps=30, is valid, so the line number is pinned;
- a file readable by others (mode 644) that holds a passphrase, combined with --stream-fps 0 on the command line.

The last row fixes an ordering: the permission warning comes before the fatal error, and both appear. The exact wording of each message has to match what the parser prints, so I need to check those strings against the parsing code. I call chmod with mode 0644 whether or not the file exists. When the file is missing the call simply fails, which does no harm.

I wait up to 60000 ms for the process to finish and read its output with readAll. That probably relies on the start helper merging stderr into the channel being read, which I should confirm. Beyond this file, the program itself has to produce these messages, prefixes and the status 2. That work probably lives in the option and configuration parsing.